Workers in the responder pool live until they go idle or a reload retires them, so one that leaks memory or builds up state from the loaded library keeps serving indefinitely. The pool should be able to recycle a worker after a set number of requests or once it grows too large in memory. The replacement should not interrupt the request being served.

Today PoolSettings holds bounds on the worker count and timeouts for reads, idleness and the stop grace. A worker leaves the pool only when it has been idle past the idle timeout, when a SIGHUP generation replaces it, or at a stop. Nothing limits how long a busy worker lives. Under steady load a worker never goes idle, so whatever a library leaks builds up without bound. I am adding two settings, maxRequests and maxMemoryMiB, where 0 means no limit, so existing configurations behave as before. The check runs after a request finishes rather than during it, so a response is never cut off. The replacement should reuse the same path as the idle shrink and the reload retirement, not a new mechanism.

Resident memory probably has to be read by the parent from the worker's process after each request. That source still needs a look. The header comment also needs to describe this retirement. Edge cases are how the retirement interacts with minWorkers, since a retired worker must be replaced even when the pool is at its floor, and with a pending reload. Tests should show that with maxRequests set, a worker's process changes after that many requests and none are lost, and that 0 keeps the same worker.